Different dialogs read a typed amount and compare sums of money in their own ways. Each file also keeps its own copy of the half-fen tolerance. So the same text can mean different sums on different screens. Every screen and check should agree on one amount and one tolerance.

This file defines its own kMoneyEpsilon of 0.005 in its anonymous namespace. DeductMemberBalance uses it when it binds the floor for "Balance >= ?", passing amount minus the epsilon. Another file that writes orders and member accounts has the same constant under the same name. The ledger checker has a third copy called kTolerance. All three are half a fen, but nothing ties them together, so they can drift apart. The shared money header is getting one inline constexpr kHalfFen, along with MoneyCovers and IsZeroMoney. Those sit beside a single parser for amount text that strips both the full-width and half-width yuan signs.

Here I drop the local constant and bind amount minus kHalfFen instead. The SQL, the condition and the number stay the same, so the deduction behaves exactly as before. An amount half a fen above the stored balance still passes. I still need to check that this file includes the money header.

The leftover comment above changeOneRow now describes nothing and is probably worth removing. Tests should pin down that one typed amount, with the sign and blanks or without them, reads as the same sum in settlement, recharge, fast sale and returns.